Pinyin reading gets 地 wrong after "more" or "less" following a degree word. 更多地关注, 较多地保留了, 越来越多地参与 and 过少地估计 should read de, not dì. Genuine place senses must keep dì: 全国多地, 更多地区, 更多地方.

In readCharactersAlone, 地 becomes the neutral m_de5 only in a few cases. One is when the run before it is reduplicated (AA地 or ABAB地). Otherwise it drops to the branches that keep dì, such as the start of a run at an edge, 一里地, or 在地/其地 standing alone. So 多地 and 少地 always come out as dì, even in adverbial 更多地关注. The cue is a degree word right before 多 or 少, any of 更较过太最愈越. That pattern is also why 越来越多地 works, since its run[i - 2] is 越.

I'm adding a branch after the reduplication check. When i >= 2, the 地 is not the last character, run[i - 1] is 多 or 少, and run[i - 2] is a degree word, it reads m_de5. The !last guard stops a final 地 (a noun-like ending) from becoming the particle. 更多地区 and 更多地方 still match the pattern, so they probably survive only because 地区 and 地方 are segmented as words before this per-character path runs. That needs confirming. 全国多地 has no degree word and stays dì.

The test should cover several of the degree words (更, 较, 越 and 过), both 多 and 少, and those three dì controls.